The main form's source file carries its own private drawing code for the card-style lists: the type list on the left and the bill list below it. This includes colour constants, a font helper, two item delegates and a grid-construction helper, all in an anonymous namespace. Because of that, no other window can reuse the same card look, and the file mixes painting details with form layout and event handling. I want the card painting and list setup usable from elsewhere, and the main form slimmed down, with no visible change in how the lists look or respond to clicks.

Right now the anonymous namespace at the top of the form file holds everything needed to draw the card lists. It has `kCardLeft`, set to 16, which is the left edge where bill cards start. It has the pen and fill colours for normal and highlighted cards and the `cellFont` helper, which sets a 10-point font. It has `TypeCardDelegate`, which draws a rounded card and the type name, and `BillCardDelegate`, which draws a header card in row 0 and then a card with a round marker for each bill. Last, `makeGrid` builds a single-column, headerless, non-editable, no-selection `QTableWidget` with a fixed row height. `createLayout` calls `makeGrid` with 36 for `typeList` and 32 for `billList`. `billListPressed` compares `pos.x()` against `kCardLeft` to decide whether a press in the margin restores `m_rememberedBillRow`.

None of this can be reached from outside the file, so any other form that wants the same cards would have to copy it. I plan to move each delegate into its own header, `TypeCardDelegate.h` and `BillCardDelegate.h`. The shared pieces (the colours, the font helper, the card-left constant and the list factory) go into a `CardStyle` unit. The factory becomes `CardStyle::makeList`, and the constant becomes `CardStyle::kCardLeft`. I prefer this to putting everything in one header. Each delegate is a class with its own state, but they share the palette, and a namespace for that palette keeps the names clear of the form's own namespace.

The constructor signatures have to stay as they are. Each one takes the grid, a background-colour callback and a highlighted or selected index callback. That keeps the call sites in `createLayout` unchanged: the `typeList` background still comes from `locationLabel`'s window colour, and the bill list still gets `below` and `m_selectedBill`. The off-by-one in the bill delegate must also survive exactly. Row 0 is the header, and a row is highlighted when it equals `m_selected() + 1`. The type delegate's card right edge depends on `m_grid->viewport()->width() - 8`, so the delegate still needs the grid pointer and can't rely on the option rect alone.

The form file also gets tidier. It no longer needs `QPainter` or `QStyledItemDelegate`, so those includes can go. I still have to check whether `<functional>` and the `QHeaderView` include are still used elsewhere in the file. The `bar` helper stays local because only the form uses it. In `billListPressed` the comparison stays `<=` against the same value, now qualified as `CardStyle::kCardLeft`. The new sources also need to be added to the build files, which I still need to look at. Any other form that wants the card style can then include these headers.

One edge case is that `kCardLeft` has to be visible both to the bill delegate's paint code and to the click handling. If the two ever diverge, clicks and drawing stop lining up. A single definition in the shared unit prevents that. The colours probably belong there as `const` or `inline constexpr`-style values so that every translation unit sees the same numbers.

For testing, this change should leave behaviour the same, so the tests can be simple. `CardStyle::makeList` should produce a table with one column, hidden headers, no selection, no edit triggers and the requested fixed row height. A press at x equal to `kCardLeft` on a bill row should still count as a margin press. Rendering the two delegates into an image at known sizes and comparing with the current output would show that nothing moved.